The table-driven test for a draw punch with a deck not above zero and a relief angle covers only angles the build refuses, plus a near-zero angle. It misses an exact angle of 0 and never checks accepted rows. It should confirm that a chamfer belt appears only when the angle really calls for one.

Today the test loops over rows of name, deck, angle, expected kept count and an optional wall. For refused rows, meaning those with a nonzero kept count, it checks the part's kept items, that the feature set is 0, and that "RSO_create_feature" was never called. For rows that build, the loop checks nothing, so a build that puts a chamfer belt on a zero-angle punch would pass. The table also has "angle 0 less half of 1e-10" with kept 0 but no exact 0 row.

I am adding an exact "angle 0" row expected to build, and an else branch for building rows. It asserts that "QD$CHAMFER_BELT" is in the feature set only when the angle is more than 1e-10 away from both 0 and 90, using std::fabs. I use the same 1e-10 tolerance so that the -0.5e-10 row counts as no chamfer. I include 90 because a vertical relief probably makes no chamfer either. If no existing row has an angle near 90, that case still needs a look.